This test file, like the rest of the codebase, has mixed layout. Some single-statement loop bodies sit on their own line where the project's formatter would join them to the loop header. I want it brought into line with the formatter's output so formatting checks stay clean and reviews only show real edits. Behaviour must not change.

Two loops in this test file, the one in PublishedRows that builds rows from PublishedRates2014 and the one that fills fraction.Er with 0.16, put a lone statement on a line of its own. The formatter the other files are being brought in line with keeps short single-statement bodies on the header line when they fit. Other files show that style too: `if (...) return nullptr;`, `T&` pointer alignment, and two spaces before namespace-closing comments. So I'm running the same formatting over this test file rather than hand-tuning a different style.

This is whitespace only. The loop bounds, the values 0.16 and 0.20, SortRateRows and the wage cases all stay as they are. Nothing depends on the layout. The check is that the existing tests, such as RateStoredAsPercentageOrFractionGivesTheSameContribution, still build and pass unchanged. A formatter dry-run over the file should then report no differences.